The new invoice window needs a customer picker: an editable combo that lists every customer and lets the clerk type a name. Today the customer store offers nothing that lists the customers or finds them by name. The combo therefore cannot be filled, and typed text cannot be matched to a customer key.

The customer store in Customers exposes only per-key operations: load, update and remove. The invoice window fills ComboMusteriler with each customer's name, keeps the MusteriNo as item data, and reacts to edited text. It needs two reads. One returns the whole list of key and AdiSoyadi pairs, ordered by MusteriNo so the order is stable. The other returns the keys whose AdiSoyadi matches the typed text exactly. I'm adding a small CustomerName struct to the header instead of reusing CustomerDetails. The list only needs the key and the name, and loading every full row just to fill a combo would be wasteful.

Names are not unique. So keysNamed returns every matching key in key order, and the window decides what to do with zero, one or several matches. Matching is exact and happens in SQL with a bound parameter, so case and surrounding spaces count. A test should check that names() returns every row in key order, and that keysNamed returns all duplicates, an empty list for no match, and nothing for a partial name.